Every place that builds a Create Web Page request fills it in by hand, and they disagree. The page check omits the project file, paths are encoded differently, and the project folder is worked out differently. Check, preview, publish and generate should all describe the same page.

In generatePage I set importRequested, pageFile, projectFile, sourceFolder (folderPart of projectPath, or "./" when that is empty), the time and the date names inline. The command-line generate does the same with its own output path. The GUI's makeRequest and checkPage differ. They take sourceFolder from QFileInfo::absolutePath and convert with toStdString, which gives UTF-8 rather than native encoding. checkPage never sets projectFile at all. A page that is checked can therefore be built from different inputs than the page that is generated and published.

I will give PageRequest one constructor function next to its declaration and call it from all four places. Each caller keeps only what really differs, such as importRequested for preview. A Qt-flavoured helper would not suit the command line, so it takes native std::string paths, and the GUI passes QFile::encodeName. An empty project file (a project never saved) leaves sourceFolder at its default, which probably means the working folder. A bare file name still gives "./". QFileInfo no longer needs including there. Tests should cover an empty project file, a bare name and a path with a folder, and check that checkPage now carries projectFile.